The network test checks the listed scales strictly one after another, so a shop with many scales waits through each scale's connect, and through each silent scale's timeouts, in turn. We want the test to reach several scales at the same time. Its printed output and the saved report must still stay readable: each scale's block of lines should come out whole rather than mixed with another scale's lines. A stop from the user should end every wait that is in progress. Where the run is told to take one scale at a time, it should behave as it does today.

The network test in this file runs four scales, one of them silent. It then checks that the printed output equals the report text, meaning the status window's lines split at CRLF, joined by newlines. That equality holds only because the scales are visited in row order, one by one. Once the runner starts more than one session, which the other tests call through a second argument to start, the scales finish in whatever order their answers come. The report still holds the blocks in row order, but stdout gets each block as its scale ends, with the silent one last. Comparing the whole output to the report would then fail because of ordering alone, not because anything is wrong.

I still want the comparison to be strict where strictness makes sense. I check that the printed output has the same number of lines as the report. For each of the four rows I take its eight-line block from the report, find that block's department line in the output, and require the eight lines starting one line earlier, at the rule, to match exactly. That proves every block arrives whole. The silent scale finishes last, so from line 24 on the output must equal the report: the last block followed by the closing "Last test time" lines. A plain set comparison would miss both lines interleaving inside a block and the closing lines coming too soon.

The stop test in this file relies on the run reaching only the silent scale and never repeating its connect. Under parallel sessions other scales would be reached as well, and its expectations would no longer hold. So I start that run with a single session, which keeps the old behaviour that the test pins. The tests in the other files already cover stopping with several sessions.